When a user asks for archive properties in the archive window, they only get a message box saying properties aren't available in this version. They should get a real archive properties dialog. It must work both for RAR archives and for archives opened through a handle.

Right now TfrmArchive::ShowProperties builds a TMessageRequest with the SPropertiesNotAvailable text and the SVeskCaption caption and shows it through DesktopServices().MessageBox. Nothing about the archive is displayed. A properties dialog, TfrmZipProperties, is being wired into the zip and 7-Zip forms too. This form should use the same dialog rather than a separate one, so all archive kinds look alike. Because the not-available string goes away, this message box has to go as well, or the file won't build.

This form has two backends. In FRarMode the dialog needs the RAR component, so I pass FRar.get(). Otherwise it needs the open FHandle plus ArchiveFileName(), so it can report name and path. Those two sources stay exclusive: in RAR mode I set only RarComponent. The dialog runs modally with exec(), on the stack. A test should open a RAR and a handle-based archive and check that each dialog fills in real values.